The command-line tool has no way to inspect VRH data. Users need to view it for one day or all days, export it as CSV, see the log, and list other records by day or by month. There is also no command for finish-rate statistics. Both should be available as CLI subcommands, and they should appear in the command listing with their usage.

The CLI registry is a static table of CliCommandEntry records. Each record holds a name, a usage string and a factory such as make_loss_command or make_import_viewer_command, and each factory is declared ahead of cli_commands(). The print entry sits inside #ifdef RAVELIN_PRINT. Because a command only exists once it is in this table, the new VRH and statistics features stay unreachable until they are registered. I am going to declare make_vrh_command and make_stats_command and add "vrh" and "stats" entries right after import-viewer, outside the conditional block, since neither one depends on printing.

Both usage strings follow the existing pipe-separated form. For vrh it is "day DAY|--all | csv DAY|--all | log | other DAY|--month yyyymm". For stats it is "finish-rates". The factories are probably defined in their own source files, which still need to be added and linked into the build. A test should check that cli_commands() contains both names with these usage strings and that each factory returns a non-null command. Dispatching unknown subcommands should also still be checked.